Writing OpenEXR and TIFF output is slow on HD footage because the library's default compression is used. Renders should write noticeably faster while staying lossless, with somewhat larger files accepted, and the docs should state the trade-off.

Right now validFileBytes builds its valid OpenEXR file by passing asFloat(noise) through write_ImageFileAtomically, the renderer's own writer. I am about to switch that writer to one-row zip ("zips") for OpenEXR and deflate level 1 for TIFF. After that, this helper's EXR would use one-row zip too. On random noise, a single row probably does not shrink, and a block that does not compress is stored as it is. The tests that use these bytes probably depend on the file holding real compressed blocks, so their premise would quietly change.

So for .exr I write the file directly with writeRawImage at 48×32, four float channels, taking the data from asFloat(noise).f32. That probably keeps the library's default 16-row zip, whose blocks of noise still compress. Non-EXR names keep going through write_ImageFileAtomically, because 8-bit is what the renderer writes. On the renderer side, a render test should pin that the output's "compression" attribute is "zips" rather than the input file's encoding.